How far a registration got (the last time of each data spec, whether a setup finished) is kept in the settings file in the program folder. A copied store, a second program folder pointing at the same data folder, or a settings file restored from an old backup can therefore make a run continue from progress that does not belong to the data folder it writes into. The progress should travel with the data folder itself, and the setup, full-disk and power-cut tests here should keep working and checking the right thing once it does.

Today `runSetup` starts a fresh setup by deleting only the settings file, because that is where the progress keys live. In the full-disk test, every file present before the failed write-back must still be there byte for byte afterwards. The power-cut harness `registerInto` builds `PowerCut cut(dir, dir)` and only creates `gDataDir` ahead of time when the store sits alone on another file system. All of this assumes the keys are saved next to the settings in the program folder.

With progress moving into a record inside the data folder, found through `storeprogress::recordPath(gDataDir)`, a non-resumed setup has to clear that record as well. Otherwise a stale "how far it got" would survive and the setup would not really begin anew. So the `!resume` branch should remove both files, matching the fixture's new `clearKeys`.

The full-disk test is harder. The record is not a store line. It holds the run's progress, and it may legitimately change, or be rewritten, even when the write-back fails. I don't want to drop the before/after comparison. Instead I skip only the entry whose file name is the record's, and note why. The comment promises that no stored line is lost, and that promise still holds for every real record file.

For the power-cut tests, each picture has to be taken right after a key is saved into the data folder's record, so I point the cut at `gDataDir` instead of `dir`. The second argument is probably the folder whose key saves it watches; that is worth checking against the `PowerCut` constructor. `gDataDir` must then exist before the cut is set up in every case, not only the store-on-another-disk one, so `mkpath` becomes unconditional, standing in for the folder the program makes at start. The header comments for `registerInto` and the power-cut test should say the key is saved in the store's record. They should also drop the aside that a key on another disk flushes nothing, since the key now lives on the store's own disk. The tests should then pin down that a resumed setup or the next update after a cut at any record save still rebuilds the uncut run's store byte for byte, on every file system kind.